When an import fills address books by name and no book by that name exists, ensure adds a row to the elenco list without checking the name. An overlong or invalid name gets listed anyway. A failed template copy can also leave a listed book with no file. New books should follow the same naming rules as create, and a row should never be listed without its file.

Today ensure queries elenco for the name and adds a row straight away if none matches. Only after that does it resolve the listed spelling, build the path and copy the template when the file is missing. Nothing checks the name's length or isValidName, so an import can list names that create would refuse. Because the row comes first, a failed copy leaves a listed book with no file behind it. I'll split the two cases. For an existing row I keep the listed spelling and repair a missing file. For a new name I throw StoreError for a name longer than maxNameLength (the message quotes only the first 40 characters) or for one isValidName rejects.

Then I copy the template before adding the row. If AddNew/Update throws, I remove the file, but only if I copied it, so a file that was already there is never deleted. I update the header comment to match. Tests should cover several cases. An invalid or overlong name throws and leaves no row and no file. A listed book with a missing file gets the template. A case-variant name returns the stored spelling. A failed row insert leaves no copied file behind.